The Database Restore dialog pre-fills the name of the last file chosen. That name may be the live database's own file, so restoring can end up offering the database in use as its own source. The dialog should open where the last backup went, with no file name suggested.

Today mnuDatabaseRestore_Click builds a QFileInfo from dialogFileName() and, when that is not empty, passes its fileName() to fileRequest as the default name. The dialog then arrives with a name already filled in. dialogFileName() holds the last file chosen, and that can be the live database's own name. Accepting the suggestion would try to restore the open database onto itself. This is a poor default and easy to accept by mistake.

The fix is to always pass an empty name and keep the rest of fileRequest as it is. fileRequest probably still points the dialog at the folder of the last backup, but I should confirm that. That keeps the useful part, the location, and drops the risky part. I no longer need the QFileInfo. The empty-name case already behaved this way, so nothing changes there. After the user picks a file, dialogFileName() is still set to it. A test should answer the restore dialog through the file-dialog seam and check that the recorded request has an empty defaultName even after a previous choice.